The pixel comparison test for list rows only checks rendering at a device pixel ratio of 1. On high-density screens the rows could be drawn at the wrong size, blurred or offset, and the test would still pass. The test should also check rows rendered at fractional and integer ratios above 1, such as 1.5 and 2, so scaling problems are caught.

Today `looked` activates the window it needs, processes events and returns `h.list->grab().toImage()`. `grab` uses the device pixel ratio of whatever screen the widget is on, which on a test machine is almost always 1. So every case in `ListRows.LookExactlyAsTheStyleDrawsThem` compares images at a single density. Changing the real screen ratio from inside a test is awkward and depends on the platform. Instead I'll give `Case` a `ratio` field that defaults to 1, so the existing brace-initialized entries keep their meaning. When the ratio isn't 1, I'll render the list into a premultiplied ARGB image of size times ratio, with its device pixel ratio set and filled transparent, using `QWidget::render`. When the ratio is 1 I keep `grab`, so the existing cases don't shift.

The size multiplication with a fractional ratio such as 1.5 rounds, which matters for odd widths. The reference image that the style draws probably has to be produced at the same ratio for the comparison to be fair. That needs a look in the comparison code. I'll add two cases: a ratio of 2 with a clicked row, and a ratio of 1.5 with 12 pt text and the alternate setting, so both integer and fractional scaling are covered.